The simulator's `--input PORT=VALUE` option has several gaps. Its error columns are counted from the value alone, so they do not match the quoted argument in the message. An empty value gets no clear explanation. A single element of a vector port cannot be set the way an `--inputs` column names it, as `PORT(e)`. Numbers in messages are rounded so far that "0.09999999 is shorter than 0.1" reads as nonsense. Inputs files saved with CR or CR LF line endings also need to parse, with correct line numbers. Users should get precise, truthful messages and the same port naming everywhere.

Today an out-of-range number in `--input 'u=1e-400'` is reported at column 1. That column is counted inside the value text after the `=`, but the message quotes the whole argument. Someone counting characters in the quote lands on the `u`, not on the number. I want every column in an `--input` message to count over the argument as quoted, `PORT=` included. That gives column 3 for `u=1e-400` and column 4 for `u0=1e400`. The simplest fix is probably to offset the value parser's column by the length of the prefix up to and including the `=`. Re-parsing the whole argument would not help, since the value grammar knows nothing of port names.

The same offset has to hold for every value error, not only range. A malformed number such as `0x10` after `u0=` should point at column 5, where the `x` sits. An unclosed matrix `u0=[1 2` should point at column 8, just past the end. An empty value, `u0=` or `u0= ` with only a blank, is a different case: there is no column worth naming. It needs a sentence that says what to write instead, one number or a bracketed vector for a wide port.

Ports are named two ways: `--inputs` names a column per element as `PORT(e)`, while `--input` only takes whole ports. I want `--input` to accept `u(1)=0.5` and `2(1)=3`, by name or by number, like the table columns. That rules out a separate syntax. The refusals have to mirror the whole-port ones:
- an element beyond the port's width, reporting the width and the port as the user wrote it (`'u'` or `'2'`);
- a vector given for one element, which needs 1 number;
- setting an element and then the whole port, which is "already set", while a clash with a port that `--inputs` also supplies is "also set by --input";
- an unknown `v(1)`, which should still list the block's input ports with numbers and names.

The test block should exercise this. Feeding 0.5 into `u` gives y' = -y + 0.5, so y = 0.5 + 0.5 exp(-t), checked to 1e-8 with tight tolerances. Feeding 3 into `k` makes the fifth column exactly 3 y.

The numbers in messages are formatted with too few significant digits. With ode4 at a fixed step of 0.1, an output interval of 0.09999999 is correctly refused, but the message must print 0.09999999, not a rounded 0.1 that contradicts itself. The formatting should probably keep just enough digits to tell distinct values apart. It should still print plain values such as 0.05 and 0.1 briefly. I also want a test pinning the cap on output times: stop time 1 with interval 1e-8 gives 100000001 times against at most 1e+08. That shows how the interval and the limit are printed in that message.

The inputs-table parser has to split lines on LF, CR LF, or a lone CR, also mixed in one text. Each ending counts exactly one line, so a CR LF must not be seen as two endings. An empty line between data lines still counts, so a bad `x` on the fourth physical line is reported as `ends:4`. The test parses the same content with each ending, then a mixed text, and checks interpolation and the hold after the last time. For the CR-only case this probably means the line splitter treats CR as an ending and skips an LF right after it.